Recovery after a cut-short change trusts too little of what the journal itself says. The journal is tied to the page file by device and inode. So a file restored from a backup, or replaced in place by one of the same length, still takes a journal made for other bytes, with no word to the user. A journal under numbers another mount gave the file is not found at all. A folder the user may not write cannot hold a journal. An open should finish a journal only on the bytes it was made for. A journal that does not fit should be set aside under its own name, and the user told. A journal that cannot be trusted should be left exactly as it is.

Today the recovery test finds the journal through JournalPath on the page file's status, which ties the name to device and inode. It expects the magic "TLMJRNL1". Each row ends with a single journalStays flag, and every row must show no dialog at all. The "made for another file" row copies another file's whole journal under this file's name and expects it to be dropped quietly. The other-user row is skipped before anything is set up unless the test runs as root.

The journal is moving to the "TLMJRNL2" layout. It has a 128-byte header, an XXH3 digest over everything from byte 16 to the end of the new bytes, and a before/after digest pair for every 512-byte piece. Device, inode and birth are now only hints. That changes what "belongs to this file" means: a journal fits when the pieces it would overwrite hold what it says they held, or already hold what it would write. So the test has to speak of outcomes rather than a bool. A journal is played, dropped, kept aside, or never read. The checks follow from that. Played and dropped journals leave no file behind and say nothing. A kept-aside journal gives exactly one box, with the full text naming "~~Jnl~~.PAGES.DAT.kept-1" in the folder. That file must hold the journal's bytes and the page file must be left as it was. A journal that is never read leaves the folder's entries and the journal's own bytes unchanged.

The mismatch rows now rewrite the page file in place, so its identity stays the same and only the bytes differ. The fit must come from the piece digests and not from the hints. One row uses a file of the same length with other pages. Another uses a backup put back with page 3 altered. Both are kept aside, and the dialog is queued for them. The PlayedBefore row becomes "moved, not yet cut": the moved pages plus the old last page, at the old length. That is the state a finished move leaves before the cut. HalfPlayed pins the case where the cut shows as a trailing page of zeros before the length changes, which must still play to the final pages.

The byte flip has to move as well. Offset 100 now lands in the hint fields of the new header. Offset 200 is past the header, among the digests the checksum covers, which is what that row means to test. The InTheProgramsFolder row removes the journal from its usual place and writes it as ".~~Jnl~~.PAGES.DAT.77-1234", with numbers unlike the file's own. The folder is set with SetFolderName, and the row expects the journal still to be played. For journals that are never read, I add a world-writable one, one with a second hard link, and a symlink at the journal's name pointing to a whole journal. The root check for another user's journal moves below the setup, so the other rows still run as a normal user.

Other tests change with it. The locked-folder identity row also fails the open of a journal at the page folder's ".~~Jnl~~" path, since the journal then goes to the program's folder. Everywhere that used JournalPath on a status now asks testing::JournalOf for the name, and that helper still needs writing in the test support. The stray-journal test writes and expects the new magic.

What I want pinned down is this. Only the bytes a journal was made for can take it. A misfit is never played, never lost, and always reported with its new name. A journal whose owner, mode or links are wrong leaves no trace of having been looked at.